The scale benchmark currently times "pgn-extract -e" with the ECO file and prints the ratio of our classify time to it. That comparison is misleading, because the two tools do not perform equivalent work. The external ECO pass should be dropped. The classify line should instead report, like the other timed steps, how the plain pgn-extract read compares to our time, so every ratio in the output has the same meaning. The header comment should describe what is actually measured.

Right now main takes an extra median over runs of `pgn-extract -s -e<PGN_EXTRACT_ECO> -o /dev/null` against big_pgn and stores it in extract_eco_ms. It then prints the classify result and that pgn-extract -e time on two separate lines, with the ratio written as ours over theirs (classify_ms / extract_eco_ms). Every other step, such as the header search and player statistics, reports pgn-extract read divided by ours, using extract_ms. So the ECO line inverts the ratio, and it compares against a different baseline. Its classification and ours are probably not equivalent work either, since we use the shipped book. That makes the number hard to read next to the others.

I'll remove the extract_eco_ms measurement and its printf entirely, not just flip the ratio. Keeping a baseline that isn't like-for-like would go on inviting wrong conclusions, and it also adds runtime to the bench. The classify line becomes a single printf that shows the written count and extract_ms / classify_ms, matching the format of the stats and header lines. The file-top comment should then mention only cat and a plain pgn-extract read.

Once nothing uses it, PGN_EXTRACT_ECO may become unused. It's probably a compile definition in the build files, so I need to check there and drop it or leave it harmlessly. There's an edge case where classify_ms could be zero on a tiny base, giving an inf ratio, but the other lines already have that behaviour, so I'll keep them consistent. This is a benchmark, not a test. It's enough to confirm it builds and that the output shows the classify line with the new ratio and no pgn-extract -e line.